The layout check that runs every window in every language never puts the main window's text grid into the state where colour names actually appear in its colour column, and it never shows the big preview's hint. A long translated colour name or hint could therefore be cut off without the check noticing. The check should reach both states in each edition that has them, so that these texts are also verified to show whole in every language.

The fixture can already click a grid cell and step a combo box to a given index. It has no way, though, to fill the text grid with colours or to get a preview playing. I'm adding two helpers the language tests can call before they check the layout. The first walks the edition's `Panel.TextGrid` columns rather than assuming a fixed column, because only some editions have a colour column and its position is not the same everywhere. For each `TextGridColumn::Colour` column it clicks lines 1 onward in `StringGrid3` and picks the matching entry in `ComboBox14`. That way each line shows a different name and the widest names actually land in cells. The loop stops at the smaller of the box's item count and `TextPanel::kBoxes`, so it never asks for a colour that doesn't exist or a line past the grid. The box is left on the last colour, which is worth stating in the comment. This needs `<algorithm>` for `std::min` and the text panel header for `kBoxes`.

The second helper writes a two-frame GIF, queues it as the answer to the file prompt, and clicks `Addbmp`. It then double-clicks cell (1,1) of `StringGrid1` and asserts that `Label27` is visible. That way a layout check never passes quietly just because the hint was hidden. What the tests built on these helpers must pin down is that, in each language, every colour name in the grid cells and in the colour box, and the preview hint, is shown uncut and not covered.